The attraction step computes an arc cosine for every particle on every update, only to decide whether the particle is heading away from the attraction point (angle above a right angle) and so gets the doubled pull. That is wasteful in a hot per-particle loop. I want the same decision made more cheaply, with exactly the same outcome for every input, so particle motion does not change at all.

Right now applyAttraction clamps the dot product of the normalized displacement and toTarget to −1..1, takes std::acos, narrows the result to float, and adds the pull a second time if that float exceeds π/2 as a double. The sign of the cosine nearly settles this on its own, but not exactly. π/2 narrowed to float is 1.57079637, which is above the double π/2. So a cosine of exactly 0, and probably some tiny positive cosines, still count as past a right angle. Replacing the test with a plain cosine < 0 would silently change which particles get the doubled pull, so I am not doing that.

Instead I add a small pastRightAngle helper. It returns true for cosine ≤ 0 and false for cosine ≥ 1e-6. Only in the narrow band between them does it fall back to the original acos-then-float comparison. The dot product is a float, so apart from the clamp bounds every input is a float value. That lets me confirm the 1e-6 cutoff by comparing the helper with the old expression for every float cosine in −1..1. A NaN cosine fails both early checks and reaches acos, giving false as before. Tests should pin 0, the smallest positive floats, values on either side of 1e-6, −1 and 1, plus that full sweep.